Expanded dictionary entries are kept across sentences in one store shared by the whole process, with one set of counts. When two dictionaries are open at once, the same record id can name a different entry in each, so what one dictionary kept can be handed out for the other, and the counts cannot say which dictionary they describe. Each open dictionary should keep its own expansions and counts, release them when it closes, and stop trusting them once the underlying files may have changed. The memory spent on this should also stay bounded.

Today `entry_keep_add` lays a frozen DAG out as an `Image` and files it in a file-static `images` map keyed by `key_of(rec, level)`. `entry_keep_copy` then looks an entry up there, checks the record bytes against `level`, copies the blocks into arena heaps and patches the pointers. The images live in `kept::alloc` memory. `kept::usable(dict)` decides whether they may be used, and `kept::on_drop(forget)` clears the map. Nothing in the key names the dictionary, and `counts` is a single global. Record ids repeat between dictionaries, so two dictionaries open together share one namespace. If two "cat" records have identical bytes but include a different BASE, the byte check passes and the wrong entry is copied out.

My plan is to move the store onto the dictionary. `Dictionary` gets an owned slot, a `std::unique_ptr<DictionaryCache>` returned by `entry_cache()`, which the dictionary frees when it closes. This file fills the slot with an `EntryCache` holding the map, the counts, a byte total and the `fs_change_count()` seen when it was filled. I could have kept the global map and added the dictionary to the key. That still leaves one process-wide lifetime, counts that cannot be split per dictionary, and no clean point to free a closed dictionary's images. Storing the cache in the dictionary solves all three.

Staleness is checked at the point of use. `cache_of` returns the existing cache when the change count still matches. Otherwise it refuses if the dictionary is closed (`file_system() == 0`) or not read-only, clearing any images it holds, and it returns nothing if there is no cache and `make` is false. In every other case it empties the map, resets the byte total and records the new change count. Copies already made live in sentence arenas, so dropping images at any moment is harmless. `entry_keep_add` also stops once `bytes` reaches `kEntryKeepLimit`, which has to be defined in the header. Each `Image` reports its own size. I am replacing the raw kept arrays with vectors: one contiguous `data` buffer plus `chunk_size`, with block starts recovered by walking the sizes during the copy. That lets the whole image be freed through a `unique_ptr`. A null entry still means "tried, cannot be kept", and it adds nothing to the byte total.

While I am here, I will stop storing a relocation for each version's self link. The copy loop already visits every `upd` location to stamp `updnum`, so it can set `updlink = u` at the same time, in both the single-block and multi-block paths. That makes `rel` smaller.

Other code has to follow. `entry_keep_copy` and `entry_keep_add` now take a non-const `Dictionary&`, and `entry_keep_counts` takes the dictionary, so the header and every caller need updating. The existing test that compares counts before and after must pass `dictionary()`. The old `images.empty()` fast path disappears, but `cache_of(dict, false)` is cheap when there is no cache. I still need to check whether anything else depends on `kept.h` or `kept::on_drop` for this store.

A new test should open two dictionaries built from sources whose "cat" entries share a record id but include different BASE values. It should settle `fs_change_count()` first, then read both in turn for three sentences. Each must show its own DAG, and each must end with exactly one image and two copies, the first sentence expanding and the later two copying. The existing test, where rewriting BASE forces a fresh expansion, should keep passing.